After a take-down, the node start that follows can enter the tunnel while a change's call that the clean-up cut short is still inside it. That leaves two calls changing the connection at once. The take-down should not hand back to its caller until the tunnel is truly free, so the next start never overlaps a lingering call.

Right now `takeDownCounted` takes a lease from `m_flows->beginTakeDown()` and awaits `m_tunnel.cleanupRuntimeArtifacts(true)`. It ends the lease before returning, because the caller may check whether the tunnel is free, and then rethrows any failure. The clean-up can end a change while that change's call is still inside the tunnel. The take-down still stops what it finds, and a stopped start still takes down what it brought up. So an ended call keeps changing the connection. The gate used to skip such "gone" calls when checking for overlap. Now it counts them, which means a start that follows right away would breach.

My plan is to wait, after `takeDown.end()` and before rethrowing, until `ConnectionFlows` reports the tunnel free. The wait must come after the lease ends, or the take-down would wait on itself. `m_flows` may be destroyed across the suspension, so I hold it in a `QPointer` and skip the wait if it is gone. A test should show that a start issued after a take-down that cut a change short never raises the "inside the tunnel" breach. It should also show that a failure from the clean-up is still rethrown, after the wait.